Long recordings and CD rips give the desktop no sign of what is happening. The computer can suspend or go idle-sleep in the middle of a run. Nothing tells the user when the work has finished, and the program's dock or taskbar icon shows no progress. The program should keep the machine awake while it works, show a desktop notification when the work ends, and show progress on its launcher icon. On desktops without these services it should quietly do nothing.

The services factory fills the shell, sound and clock members, and installServices swaps in each non-null member of a replacement and returns the previous set. I am adding three members: a notifier, a taskbar progress and a sleep inhibitor. They need the same treatment. makeDesktopServices builds their D-Bus-backed versions, and installServices copies each one only when the replacement sets it. That way the test fixture can install recording doubles and restore the old services afterwards. If I leave installServices alone, the fakes never take effect and the real D-Bus calls run under test.

The sleep request is returned as a move-only Inhibitor handle that wraps a release callback. The declared move assignment and release() still need bodies. Move assignment must first release what the target holds, and it must skip self-assignment so the target does not drop its own hold. release() moves the callback out and clears the member before calling it. The callback then runs at most once, even if an explicit release() is followed by the destructor, which the recording and rip paths do. Tests should check that an explicit release plus destruction marks the request released exactly once, and that a moved-from handle releases nothing.